When several grabs of the same group of pictures are taken one after another, a keyframe picked for one grab is decoded on its own. The next grab, which decodes forward from that keyframe, then decodes it a second time. The detector should be able to hear that more grabs of the group follow, so the keyframe is decoded only once. Each grab must still give exactly the same frames as before.

Today GrabAt decodes a nearest keyframe that falls in the window through DecodeKeyframeAlone. That leaves the decoder where nothing can decode on from it, so the next grab seeks again and decodes the same keyframe a second time. Only the caller knows whether more grabs of the group follow. So I am adding a one-shot setter on IMediaDet, with a default that does nothing, and passing it through FrameSource. In the detector I keep more_of_group_. Grab reads it, clears it, and hands it to GrabAt as a parameter. The damage-retry loop replays earlier grabs with true, and the final grab keeps the caller's value. The pipeline sets the flag only when another cell follows in the job and dull frames are not being skipped.

In GrabAt, when told, I try DecodeKeyframeOnward. I skip this for streams that state they are interlaced, since the picture after the keyframe would change how it is deinterlaced. I also fall back to DecodeKeyframeAlone on failure, when the keyframe is not in the window, or when the shown picture is interlaced, so the outcome stays the same. The test checks that frames match with and without the flag, and that the libx264 packet count drops by exactly one.